The project produces implicit integer-to-floating-point conversion warnings when built with stricter warnings enabled. In this benchmark file they come from the mean-found ratio and the per-window documents-per-second figure. The build should be free of these warnings, and the computed values should stay the same.

In verify, the mean-found accumulator divides a double by set.size(). The size_t is promoted to double without a cast, and a conversion warning flags this. In runBenchmark, the window throughput divides windowDocs[r.name], which is probably an integer count, by windowSeconds[r.name], a double. That is another implicit integer-to-double conversion. The arithmetic is already floating point, so the results are correct today. Only the warnings need to go.

I am adding explicit static_cast<double> on the integer operands. Changing the accumulator types would spread into other code, and turning the warning off would hide real narrowing elsewhere. The same kind of cast is being applied across the other files: the LoadFigures rates, requestsPerSecond, and the random() modulo results narrowed to uint32_t, int or unsigned. The values do not change, so no new test is needed. The real check is a warning-clean build under the stricter flags, with the existing benchmark output unchanged.